Two parts of the batch conversion have no tests. The first is a progress report for a file whose total length is unknown, where the component sends a negative duration. The second is how the "priority" setting chooses the conversion thread's priority.

Nothing stops a regression in either. One could divide by an unknown length and show a nonsense percentage. Another could quietly run conversions at the wrong priority.

I want tests that pin down what the user sees in both cases. While in the area, the batch should also forget its rows once its window detaches.

The handler `CCAVCProgress` takes the component's report and fills in the batch row and the progress window. When `TotalDuration` is -1 there is no length to divide by. The expected behaviour is that the file bar becomes a busy bar with maximum 0. The row then shows elapsed time ("12 s" for a `CurrentDuration` of 12'400'000), `lblTime` reads "12 Second", `lblSize` reads "2345 kb" and `lblRemaining` stays empty. I call the handler directly with `TaskRows = {0}` so I don't need a real conversion.

The same test then sends a second report with a 40'000'000 length. This checks that the bar switches back to a 0–100 range, and that the value and the row's text are 31. It also checks that `lblLength` picks up "40 Second".

For priority, `StartBatch` with no rows only raises the warning, but it should already have applied the setting by then. That makes it a cheap way to observe the mapping. I seed `ThreadPriority` with `tpLower` before the loop so that the first case, "0" → `tpIdle`, shows a visible change. The cases are "2" → `tpLower`, "3" → `tpLowest`, and both "1" and "7" → `tpNormal`. "9" should leave whatever was set before (`tpLowest`) untouched. I don't want to assume the rule behind why "7" and "9" differ; the test just records it so any change to it is deliberate.

Beside the tests, `TBatch::Detach` should also clear `TaskRows`, and its header comment should say so. After the window goes away, a late report then has no row to write into. `Skip` only ever returned false, which tells the caller nothing, so it can become void. Its callers probably need a look to make sure none rely on that value.